When several test processes run at the same time against the shared fixture folder, more than one of them can build the same media fixture at once. That can leave tests hashing different bytes. Fixture creation should be coordinated across processes, so each fixture is made once and every process sees identical content.

Today `path()` guards fixture creation with a static `recursive_mutex`. That only serialises threads inside one process. Two test binaries running side by side can both see that the fixture is missing, and both then build it through their own pid-named `.tmp-` file. One process may hash a file the other is about to replace. I want an advisory `flock` on a `.lock` file in `folder()`, held with an exclusive lock while a fixture is made. The mutex stays because `flock` does nothing between threads of the same process. Since the mutex is recursive, `path()` probably calls itself to build dependent fixtures. A repeated `flock` on the same descriptor is harmless, but an inner scope's unlock would release the lock too early. So I keep a depth counter and lock only on the outermost entry. The existence check runs before taking the lock, so fixtures that already exist skip it. It runs again after the lock is taken, because another process may have finished the fixture while this one waited.

In the thumbnail tests, the failure test checks `leftovers` in the shared thumbnails folder. Other processes writing there would make it flaky. That test gets its own `thumbnail-failures` folder. A test should show that fixtures built concurrently hash the same.